The whole-conversion benchmark times only one entry, "1,234.5678", whose results all need rounding to 15 digits. It never covers a plain whole number, whose results are mostly exact binary fractions. That leaves the common case unmeasured and hides any difference between the two paths. The benchmark should cover both kinds of entry for every unit and label each run clearly.

Right now BM_WholeConversion takes a unit index from range(0) over DenseRange(0, 6). It checks IsNumericEntry on a fixed grouped decimal, "1,234.5678", then converts it. The label is only the unit caption. The rounding of doubles to 15 significant digits is probably being reworked elsewhere, with a fast path and a slower library fallback. So the cost could now depend on the input: a whole number like "100" mostly gives exact binary fractions, while the grouped decimal needs rounding every time. One fixed entry cannot show that split.

I'll add a second argument. range(1) set to 0 picks "100" and set to 1 picks "1,234.5678". I'll register the benchmark with ArgsProduct over units 0–6 and {0, 1}, so every unit runs with both entries. I prefer this to a separate benchmark function because it keeps one body and makes the rows line up side by side. The label needs the entry in quotes next to the caption so the output reads clearly. That means including <string> directly, since the label is now built by concatenation.